When a parameterized test fails, gtest prints the case parameter as an unreadable dump of raw object bytes. Failure output should instead name the case (SplitCase, UnescapeCase, TimestampCase and similar structs), so a failing case can be identified at a glance.

Today SplitCase, UnescapeCase and TimestampCase are plain aggregates with a `const char* name` first, followed by strings, vectors and optionals. gtest has no printer for them. When an assertion inside a TEST_P fails, or a parameter is reported, it falls back to a hex dump of the struct's bytes. That dump shows pointer values and std::string internals and tells me nothing. Each case already carries a human name, so that is the natural thing to print.

I want a friend PrintTo defined inside each struct, so gtest finds it by argument-dependent lookup. An operator<< would also work, but it would make the structs streamable everywhere. That is wider than a printing hook for tests needs. Putting the friend inside the struct keeps the aggregate initialisation the cases already use working, because a friend declaration is not a data member. The same hole probably exists in the other parameterized suites' case structs, so those get the same treatment. Where a struct has no name field, as with TimeCase, printing its input line serves instead. There is no runtime behaviour to test. A suite still compiling and running unchanged is the check.